The demo setup always builds run parameters that invoice against receivable type 6101, the one approved automatically. There is no way to drive a demo run through the hand-approved type 6102, although it is seeded. Demos and tests need to run the job with either receivable type, so the manual-approval path can be exercised, while existing callers keep the current default.

Today `SeedMasterData` seeds two receivable types under code "61". One is `kReceivableType` ("6101", auto-approved "Y"). The other is a literal "6102" with the "N" flag, described as 人工. `RunParams()` takes no arguments and hardwires option 12 to `kReceivableType`, so a job built from it can only ever produce 6101 receivables. To reach the manual type, a caller would have to rebuild the whole options array by hand.

I'll give the manual type a named constant next to `kReceivableType` in the header, use it in the seed row, and make its label say 人工核准 so it reads as the hand-approved type. `RunParams` gets a `receivable_type` parameter that goes straight into option 12. In the header the parameter defaults to `kReceivableType`, so existing callers compile and behave unchanged. I prefer this to a second near-duplicate function, which would copy the option layout. The header comment needs updating to mention both types. A test should check three things: option 12 equals the argument passed, a default call still yields "6101", and running with 6102 produces receivables under the non-approved type. Whether the job actually handles 6102 differently still needs a look.